The drawing tests check some of what the board draws, but not all of it. Nothing confirms that each of the 100 cells lands in its own slot, including the bottom row and the left column. Nothing checks that the board's shadow fades correctly on all of its quads. Nothing checks that a card's black body and white outline reach every corner and side. A wrong vertex index, a triangle dropped from a quad, or an off-by-one at the board's edge could slip through unnoticed. I want tests that pin each of these down against pixels read back from a rendered frame.

The VornDraw fixture can already render a frame and read pixels back. It has helpers for this: `frame`, `pixelAt`, `cellPixel`, `looksLike`, `paintBoard`, `setHand` and `eight`, plus `kUnit` and `kHeight`. The existing checks cover things like the area's outline, but not the geometry as a whole. A cell drawn into its neighbour's slot would pass them. So would a shadow quad whose corner alphas are swapped, or a card whose body stops short on one side. I'll add three tests that cover these systematically.

For the cells, I'll paint the board with colour `(col + 2 * row) % 5`. That makes every cell differ from the neighbours to its left, right, above and below. A cell shifted one slot in any direction then reads as the wrong colour. I'll check all 100 cells in their middles with `cellPixel` and `looksLike`, and the failure message will give the coordinates and the RGB. The bottom row and the left column are the likeliest places for an index error, so the comment will call them out.

The shadow is the subtle one. Each quad is split into two triangles, so inside a quad the interpolated alpha depends on which diagonal was used. I don't want the test to depend on that. Along an edge, though, the fade is linear between the two corners whichever way the quad is split. So I'll sample half a pixel inside each quad's edges and compare against the value projected onto that edge. To do that, I convert the pixel centre to board units with `/ kUnit - 6` and `/ kUnit - 4`. I project onto the edge, clamp t with `std::clamp`, and interpolate the corner alphas: 0.3 at the board's foot, 0.1 at its top corners, 0 two units out. The expected red is the backdrop's `(y + 0.5) / kHeight` times `1 - alpha`, compared with a tolerance of 2. There are twelve samples: left, right and the two lower corners, with three edges each. The hand and the panel text must stay clear of every point. I'll set the same hand as the card test so the frame matches, and I'll keep each sample's description in the message.

For the cards, I'll take an active hand card centred at (4.4, 2) with half-height 1, and the top fixed card at (19.5, 10) with half-height 0.75. Both are 4 wide. The body should be exactly black 0.2 units in from each corner. The white outline is 4 pixels while active. I'll cross each side with a short 9-pixel scan, the left and right sides a quarter of the way in from each end and the top and bottom an eighth of the way in. A small lambda will count the white pixels on the scan and average their positions. The run must be 4 long and centred within a pixel of the rounded edge position. I add 0.5 to the centre so it's measured at pixel centres. The fixed card's bottom touches the next fixed card's top, so I'll skip it.

`std::clamp` and `std::max` need `<algorithm>`, so that include is added. I'll put the new tests in their own anonymous namespace after the existing one, which keeps them self-contained. Whether the drawing code needs fixing to make these pass is a separate question. If a test fails, that failure is the point.